The splash window comes up with no program icon, so the title bar and task bar show a generic one. It should carry the program's icon in the sizes the desktop asks for, at least 16×16 and 64×64. The window title stays empty, and the instructions window (Form1) keeps having no icon.

The splash test suite checks timing, label fonts, line breaking and centring. Nothing checks the window's icon, and the splash window does not set one, so the desktop falls back to a default. I want the window to get the program icon, with several pixel sizes in it, so the title bar can use a small one and the task bar or switcher a larger one without scaling a single bitmap. Giving only one image would make availableSizes hold just one size, which is the case I want to rule out.

The new test, windowCarriesTheProgramIcon, builds a SplashRun and checks that windowIcon() is not null. It also checks that availableSizes() contains both 16×16 and 64×64, and that windowTitle() stays an empty QString, so the icon does not bring a title with it. Setting it as an application-wide icon would probably leak into other windows. The instructions window test now checks that its icon is null, so the icon has to go on the splash window only. That test file and the link-label tests also drop some font assertions; those are outside this file.